The garbage collector and its neighbouring runtime code each carry their own hand-written loop for growing a pointer array and appending to it. These appear in the GC thread's free lists, the generation dynamic roots, the sweep list and the context stack. The copies are nearly identical but differ slightly, for example in starting capacity, so they have to be kept in step by hand. I want one shared way to append to a growing array of object pointers, used everywhere, with no change in behaviour, so that a later fix to growth only has to be made once.

In this file a local helper named Append takes a list pointer, a size and a capacity by reference. When size reaches capacity it doubles the capacity, starting from 1 when the capacity is 0, reallocates through MemoryManager::ReAlloc, and then stores the object. It is used in three places. GCHandOff uses it to move the waiting objects into g_pObjectsToGC. AddObjectToGCFreeList uses it for both s_pWaiting and g_pObjectsToGC, depending on s_handedOver. CGCGeneration::AddDynamicRoot, PushSweep and the context stack code each carry the same doubling logic inline or in their own template, GrowDoubling. PushSweep alone starts at 64 instead of 1.

I will add one templated helper, AppendGrowing, in a small shared header. It takes the array, count, capacity and value, plus an optional initial capacity that defaults to 1, so PushSweep can pass 64 and keep its current behaviour. I prefer this to promoting the local Append or GrowDoubling as they are. Append is tied to VXObjectBase** and has no initial-capacity parameter. GrowDoubling only grows and leaves the store and increment to each caller. The helper has to keep the same ReAlloc arguments, including the trailing true, and the same rule of growing when the size is at or above capacity.

In this file that means including the new header, deleting Append, and switching the three call sites. In the other files AddDynamicRoot and PushSweep collapse to a single call. The context stack file loses GrowDoubling, and its push functions probably need moving to the helper as well, which I still need to check. Tests should check appends across several doublings: starting from an empty array reaches capacities 1, 2, 4 and so on, and the sweep list's first allocation is 64. Elements must keep their order and survive each reallocation.